Saved-state loading refuses text nested too deeply, and a processing instruction anywhere after the declaration, but nothing pins down where the depth limit sits. Nothing shows that a state right at the limit still loads, that many elements side by side do not count as depth, or that a "/>" inside a quoted attribute does not end a tag. A declaration that is not at the very start is also untested. Each of these needs a test, so the limit cannot drift and start rejecting legitimate states or letting deeper ones through.

The existing tests in SavedStateTest only check the refusal side. TextNestedTooDeepIsIgnored feeds texts that are too deep and expects them to be ignored. ProcessingInstructionAfterTheDeclarationIsIgnored puts a note instruction in several places after the declaration. The depth check therefore could count siblings as nesting, or be off by one, and every current test would still pass. A plugin that refuses a user's genuine state is worse than one that rejects a hostile one a level late, so I want the accepting side fixed as well.

The limit is 256 levels, with the root counted. I build each case by adding inner markup just before the closing TOLVAQUEN tag of donorText. The cases that must load are 255 nested a elements inside the root, 300 empty a elements side by side, and 300 open-and-close pairs side by side. Each case first gives the processor its own sound, then restores the state and expects the donor sound with curveVersion raised by one. That shows the state really replaced the sound, not that the old one stayed in place. One level deeper, 256 nested a elements inside the root, must be ignored. So must the same depth when every tag carries an attribute whose value is "/>". A scanner that looked for the closing marker without tracking quotes would treat those tags as self-closed and undercount the depth.

For the declaration, I add the donor text with a single leading space to the processing-instruction cases. The declaration is then no longer at the first character, so it is just another instruction and should be ignored. If any of these new tests fails, the depth or declaration handling in the loader probably needs adjusting to match.